Adduct parsing accepts any charge that fits in an int, so text like [M+H]99999+ is taken as a valid ion even though no real ion has such a charge and m/z becomes meaningless. Charges beyond a fixed, documented magnitude, in either sign, should be rejected with a clear reason.

Right now ReadCharge rejects a charge other than an explicit zero only when cur.Number fails, which it reports as "a charge beyond the range of int". Anything up to that limit passes, and dividing the mass by such a charge gives values near zero. I want one named limit on the class, Adduct::MAX_CHARGE at 1000, that the header comment and the error message both cite. The comparison is z > MAX_CHARGE on the magnitude that Number reads, and the sign comes separately, so 1000 is accepted and 1001 is rejected for both + and -. The int-overflow case and the too-large case share one message, "a charge beyond 1000 in magnitude", at the charge's start position. The zero-charge check stays as it is. Tests should cover 1000+ and 1000- parsing, 1001+ and 1001- failing with that reason and position, and a number too big for int giving the same message.

While I am in this code I also want to change how ReadGroup reports formula errors. Today it pads the formula with blanks so the parser's positions count from the start of the adduct. That means the parser sees text the user never wrote. Instead I can pass the bare formula and shift every "position N" in its reason by the offset. A test should check that a bad element inside [M+Xx]+ still reports the position in the adduct's text.